The test suite has grown overlapping and heavy checks. Some tests repeat coverage that other tests already give, and some rebuild formatting that belongs to the core. The interpreter has one test for registers persisting across runs and another for a failing line ending a run. Together they never show that a failed run leaves register state intact for the runs before and after it. I want fewer, tighter tests that still cover that whole lifecycle.

Today one interpreter test runs a script that fails on its third line and checks three things: the error's Line is 2, the listing holds only "first: 00000056", and R(1) is 1. A separate test checks that "INC2 01 01 / EQU2 01 'r'" gives r 1 and then 2 across runs. It also checks that a 5000-character label is cut where the line's first 4096 characters end, leaving 4087, and reports 00000002. Because each test starts from a fresh fixture, neither shows how a failing run behaves after earlier runs. I'll merge them into one sequence: two good runs, then the failing run, then the long-label run. The failing script drops the trailing "PTR 0002 'after'", since nothing after the bad line executes and the listing check already proves that. I keep the "INC2 01 01" after the bad line because R(1) ending at 3 rather than 4 shows it never ran.

The expected numbers shift accordingly. R(1) is 3 after the failure, because the two good runs and the first line of the failing run each add one. The label run then reports 00000003. Each run's output still holds only that run's own lines, so the listing is renewed per run.

The same pruning applies elsewhere. Duplicate pitfall and closed-stdin tests go, and so do some redundant range cases. The dump test keeps only the header, the first row, the row count and the final offset.